The router config builder mixes naming styles. Its public entry points and decoders use PascalCase, but several file-local helpers are still snake_case. The shared JSON value class is also moving some of its type predicates to PascalCase, which will break this file's calls to the old names. I want this file's helpers to follow the PascalCase convention, and I want it to compile against the renamed JSON predicates. Router config parsing must behave exactly as it does today: same accepted input, same results and same error messages. The point is consistent naming with no behaviour change.

The file already names most of its functions in PascalCase: ParseDomainRule, ToCidrList, BuildRouterConfig and the DecodeValue overloads. Four helpers break that pattern. split_resource splits "FILE:CODE" into exactly two parts. load_sites loads a site list and filters it by the attributes after '@'. parse_cidr turns one address with an optional mask into a CIDR. build_rule decodes one raw rule into a RoutingRule. These are the odd ones out, and the same cleanup is happening elsewhere, such as the deprecation warning and address-port-strategy helpers in the socket config code.

There is also a hard reason to touch this file. The JSON Value class is renaming is_null, is_number, is_string, is_object, as_bool and is_integer_literal to PascalCase. This file calls is_string when decoding a Duration. It calls is_number twice: for the "value" member of a cost entry and for the "tolerance" member of the least-load settings. Those calls have to move to IsNumber and IsString, or the file stops compiling. Other accessors keep their current names for now, including is_bool, is_array, as_double and text(), so the as_double calls next to those checks stay as they are.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for every helper, which defeats the purpose. These helpers look file-local, so every caller is inside this file. For split_resource that means both the domain rule path ("ext:" / "ext-domain:") and the IP path ("ext:" / "ext-ip:"). For load_sites it means the "geosite:" branch and the external-sites branch. parse_cidr is called from the inline-IP fallback in ToCidrList, and build_rule from the rules loop in BuildRouterConfig. I'm leaving the small lowercase helpers upper and single alone to keep this pass narrow.

One thing to check before renaming: a PascalCase name like ParseCidr or BuildRule could collide with something already declared in the enclosing namespace or pulled in by a header. These helpers are probably in an anonymous namespace, but a same-named declaration elsewhere could still cause an ambiguity or silently pick up the wrong overload. I'll grep for each new name first. The argument types are distinctive (Loader&, Decoder&, RawJSON), so overload confusion is unlikely, but I want to confirm it.

Nothing observable should change. Every error string stays the same, including "failed to load geosite: ", "invalid external resource: ", "empty filename or empty country in rule", "invalid IP: ", "invalid duration: ", "invalid router rule" and "invalid field rule". So does the logic around them: the two-colon rejection in the resource split, upper-casing of the geosite code before '@', and the d.Mismatch(..., "a number") results for non-numeric value and tolerance.

For tests, the existing router config tests should pass unchanged, and that is the main thing to pin down. Worth covering if not already: a "geosite:" entry and an "ext:file:code" entry each load; an "ext:" entry with two colons after the prefix reports an invalid external resource; a bad inline IP reports "invalid IP: "; a non-string duration reports "invalid duration: "; and a string "tolerance" or cost "value" is rejected as not a number. Those cases exercise every renamed helper and every changed predicate call.